At start-up, a POS command that arrives before the idle screen is up gets handled right away. A card read, for example, opens its "insert card" screen, and the idle screen then covers it. Commands that arrive during start-up should wait in the line and be handled only once the idle screen is showing.

Today the receive thread only stops taking commands between SerialRecv_Pause and SerialRecv_Resume. Pause just clears the enable flag, so a handler already running keeps going. Bytes read just as the pause took effect may also stay unparsed, probably until more bytes arrive. Start-up in RunApplication needs a call that pauses and returns only once no command is being handled. If a handler resumes the loop itself, the call pauses it again. So I am adding SerialRecv_Hold to the header. It is backed by a dispatching flag, set while the loop parses and runs handlers, and a parseOwed flag for bytes read while paused.

After SerialRecv_Resume, the loop must parse the owed buffer before waiting for new input, unless parsing is suspended. If the pause returns before the parse starts, parseOwed is set again. Tests should pin three things: a command sent during the key checks gets no reply until the idle screen is up; a hold issued mid-handler waits for that handler to finish; and owed bytes are dispatched after the resume without any new input.